The peak-fit code works out the order of the fitted parameters (shape block first, then height and centroid per peak) separately in several places: the option check's parameter count, the derivative code's parameter-to-peak mapping, the reader of peak values, the error propagation and the fit driver's count. They agree today only because each copy is kept in step by hand. The fit warning texts are likewise a private switch on bare numbers. I want one shared description of the layout and of the fit error codes and their texts, so that these places cannot drift apart and the warning copy cannot overrun its field.

In this file, gparms builds its list of covariance positions by hand. It always takes index.ixhgt and index.ixcen. It adds index.ixwid when shapeopt is differen or same, and index.ixsk1 and index.ixsk2 only for skewgaus peaks. gpkfit repeats the same arithmetic to get npar: the number of shape sets (npeaks, 1 or 0) times 3 or 1, plus 2 per peak. Elsewhere bginit has its own parameter_count, the derivative code has peaks_of, and getprm has shape_block_length. Each is a small rewrite of one rule, and a change to the layout has to be made in all of them at once.

The fix is to ask a single layout object for these answers. It is built from the current options through ParamLayout::current(). gpkfit takes skewed, sets and count() from it. gparms takes the slots of peak k and keeps the ones that are in par. I rely on a slot of 0 meaning "not fitted", so the keep-if-positive filter gives H, C, then W, S, T in the old order. I considered keeping gparms on index.ix* after getprm has filled them, but getprm's record still names the shared set's skew and tail positions for Gaussian peaks, and it keeps stale values for slots that are not in par. Reading positions from the layout avoids depending on what the record happened to hold. The other files move to the same object: bginit's 40-parameter refusal and both peaks_of callers in the derivative code.

For greprt, the fitting engine already returns codes 2 to 6 through code_of(FitCode::…). So here I map ierr into the enum: values between code_of(kIterationLimit) and code_of(kSingular) are taken as they are, and anything else becomes kNoMinimum, which matches the old default branch. The text comes from analysis::fit_code_text. This relies on the enum values being contiguous from 2 to 6, and I need to check that in the enum's definition. The copy into warntext is now capped with std::min(text.size(), sizeof warntext) after blank-padding. Today a long text would run past the field, because the length comes from strlen with no bound.

The channel loop in gpkfit now uses for_channels. The old loop counts in int64_t because a region can end at the last channel a 32-bit number holds. The helper has to keep that property, and I need to confirm it does. The body moves into a lambda that captures by reference, so it still updates fit1.npts, ymax and the arrays. The later check that npts is not zero and the kMaxPoints refusal stay the same.

Edge cases. Shapeopt keep or type gives no shape block, so only H and C are kept. Same with skewgaus gives one shared W, S, T for every peak, and gparms must receive those shared slots for each k. Differen gives a block of 1 or 3 per peak. In gpkfit, the npar > kMaxParams guard stays as a backstop even though bginit refuses these layouts earlier.

Tests should pin, for every pktype and shapeopt combination and several peak counts, the slot positions gparms uses and the npar gpkfit computes. They should check that these agree with what bginit refuses and with getprm's index values. Further cases: greprt for 2 through 6, for an out-of-range code such as 1 or 7, blank padding of the remainder, and no write past warntext. Finally, a region ending at the top 32-bit channel should still end the loop and count the right number of points.